With FTP over TLS as a fetch protocol, the batch program cannot fetch from a server whose certificate cannot be verified, such as a self-signed one. It runs without a window, so nobody is there to accept the certificate. I want to pass the server's SHA-256 fingerprint on the command line as `--trust SHA256:...`. The fetch should then accept that server and keep the fingerprint in the settings file for later runs.

Today `parseBatchOptions` knows `--folder`, `--fetch`, `--out`, `--now`, `--quiet` and `--help` (or `-h`). Any other argument is a usage error. The settings now hold a protocol, which can be FTP over TLS, and a `tlsfingerprint` field for an accepted certificate. That field is written only on acceptance, never by "Save settings". The desktop program can probably ask the user, but a batch run cannot. The fingerprint has to arrive on the command line, and the usage text has to say so.

I add a `trust` field to `BatchOptions` as an optional string. It stays empty unless given. I read its value the same way the other valued options are read, through `valueOf`, so a bare `--trust` at the end is a usage error like a bare `--out`. I don't check the `SHA256:` prefix or the hex digits here. The fetch compares the string with what the server shows, and a malformed value just won't match. This is probably worth another look later.

The usage line grows too long, so I split it. I show `--trust` nested under `--fetch`, since it only matters when fetching. I also add its help paragraph. The parser itself doesn't require `--fetch` alongside `--trust`.

Tests should check three things. `--trust SHA256:ab` lands in `options.trust`. An empty argument list leaves `options.trust` unset. A `--trust` without a value fails. Passing the option to the fetch and keeping the fingerprint in the settings file happens elsewhere.